The mail viewer and new-mail notice windows exist today but don't work. The viewer can't list or show messages found by a mail check, and it can't save, print, delete, reply to or forward them. The notice can't lead anywhere. Checking e-mail should bring waiting messages up in these windows and let users act on them.

Right now Startup::Start builds the viewer and the notice with no arguments: new TForm13 and new TForm14, wrapped in keep. Built that way, neither window can get at the services or the other windows. The viewer needs both so it can reach the mail check session, open the compose window for Reply and Forward, print through the main window's printer, and open the settings window from its icon button. The notice only needs the window set, probably so it can bring up the viewer.

The other windows already get what they need through their constructors. TForm9 takes services_ and windows_, so I'll give TForm13 the pair (services_, windows_) and TForm14 just windows_, rather than have them find each other globally. windows_ is filled as construction goes, and compose and settings are created before these two. The viewer should still look windows up when a button is clicked, not when it is built. Startup needs to include the MailNotice and MailViewer headers. Tests should build both windows on a fake connection and check listing, double-click fetch, Reply and Forward header parsing, and that the Check E-mail actions are re-enabled afterwards.